The recognizer tests split the probe failure cases and the directory-recognition cases into two separate tests, each with its own temporary directory. As a result, nothing checks that files which say nothing, such as a .3do that is really a directory or an empty .3do, are skipped when a directory is recognised, so a later file can still decide. I want a single test in which the odd files sit in the same directory as the deciding files. That way the rule "the first file, in pattern order, that says anything decides" is actually exercised against files that stay silent.

There are two tests for GPLFileFactoryRecognizer today. The first builds a TempDir, wraps it in a TrovaDirectory and grows it step by step. It checks IsOwnDirectory as replays, a .3do before any .trk and finally car.3DO are written. The second uses a fresh TempDir. It checks that IsDat rejects a three-byte file, a zero-count header, a missing path and a directory. It checks that a truncated archive passes IsDat but fails IsOwnDat. It puts a directory named odd.3do and an empty empty.3do in place and asserts that IsOwnDirectory is false. Last, it checks that archives holding a 3DO or a LYT entry pass IsOwnDat.

The weak point is the silent-.3do assertion. In its own directory, "IsOwnDirectory is false" holds whether the recognizer skips a silent file and moves on, or treats it as the decider and answers no. The two behaviours look the same there. The rule I care about is that a directory is recognised by the first file, in pattern order, that says anything. For that rule the difference matters: if odd.3do or empty.3do could stop the scan, a later car.3DO would never be seen.

My plan is to merge the two tests into one and set up all the failure fixtures first, in the same TempDir that the pattern-order checks then use. The checks that already exist then run with odd.3do and empty.3do present. These are the early false result, the replay-version cases, the ".3do decides before any .trk" step, and the final true result once car.3DO holds the 3DO magic bytes. The last true assertion then only passes if the silent .3do files are passed over. I prefer this to adding a third test that repeats the directory setup, because the setup that already exists is exactly what the stronger check needs. It also removes an overlap: both tests build a directory and probe it. A comment at the top of the test states both halves of the rule, so the merged name does not have to carry it alone.

One side effect needs care. The .dat fixtures (short, zero, cut, game, lyt) now also live in the directory that IsOwnDirectory scans. I expect the directory patterns do not match .dat files, so the first IsOwnDirectory assertion should stay false. I still need to check the pattern list to confirm that. If a .dat pattern did match, game.dat or lyt.dat could turn the directory into ours too early, and the fixtures would have to move into a subdirectory. I also write the fixtures before constructing the TrovaDirectory. I should check whether TrovaDirectory lists files once at construction or on every query. The later WriteBytes calls in the existing body suggest it reads on query, but the earlier fixtures are safe either way.

Edge cases stay as before. IsDat on dir.Path() probes a directory as a file. The missing file must give "no" rather than an error. The cut archive declares more than it holds, so IsDat accepts the header while IsOwnDat must still refuse it. The odd.3do directory and the zero-length empty.3do are the two ways a pattern match can fail to read.

No production code needs to change for this. What the test should pin down is that every probe failure comes out as false rather than an exception, and that silent files never decide a directory. The deciding file is the first in pattern order that gives an answer, which the closing pair of assertions shows with car.3DO next to the odd and empty .3do files.